When listing with sort on and a cache, every row's cells are joined into one text and hashed, even when that text's sort key is already kept from an earlier job. Joining costs time on large cached scans. Kept keys should be found without joining, and still never serve a row whose separator or number-cell setting differs.

Today ReadFile always joins result.Row into m_text before calling PrefixOf. PrefixOf then hashes m_text and looks it up in the cache's key memo. Only on a miss does it need the joined text, for the collator. The hit path should not pay for the join. So I will hand the row itself to PrefixOf and hash row.Packed() instead. The packed cells say nothing of how they will be joined, so two runs with different separators or number-cell settings would collide. I will fold those into a seed, computed once per reader from Separator and NumberCells and kept in an optional m_joinSeed. HashText then needs a seed argument that defaults to 0.

The join moves into PrefixOf and happens only on a miss, or when there is no key memo at all. In that case there is no hash, so nothing is added to m_keyNotes. The header needs the optional include and the new PrefixOf signature. Hashes written by older jobs no longer match, which only costs one rebuild of the keys. The test should use a custom separator and change only the separator between its last two runs. With rows like "Al" and "Al;", the order flips under ":", so a stale key would show up as a wrong order.